Snapshot buffers get reused only when the queue is full and pushes an entry out, so a steady flow of market data still allocates every frame. The dispatcher also frees each served entry. Buffers should cycle between producer and consumer, and the occasional huge one should not be kept.

Today take_binary fills a thread_local Snapshot and moves it into the queue with append. It gets buffers back only when append returns a dropped entry. The drain loop pops into a fresh optional each round, so the served snapshot's strings are freed. I want the queue to exchange entries instead. The producer swaps its filled entry in and receives the buffers of an old slot. The consumer swaps the newest entry out and returns the previous one's buffers. Queues swap entries constantly, so Snapshot needs its own noexcept friend swap that swaps code and message directly. That avoids std::swap's move-constructed temporary.

Keeping every buffer forever would pin the largest message ever seen. So I add kKeptSnapshot, 64 KiB, next to Snapshot, for both sides to use. A message buffer whose capacity exceeds it is released after use instead of reused. Tests should check that swap exchanges both strings and that a buffer just over the limit is dropped.